Checking whether a project's GSDML copy still matches the catalog reads both device descriptions fully into memory. These files run to megabytes, so the check wastes memory. It should give the same answer without keeping a whole copy of either file.

Right now differs_from_catalog returns false if the catalog file is not a regular file. It returns true if the two sizes differ. Otherwise it calls read_file on both paths and compares the two strings, treating any Error thrown as "no difference". So when the sizes match, which is the usual case, two whole descriptions are held in memory only to be compared once. I'll compare them in pieces instead. I'll open both as binary ifstreams, read matching 64 KiB chunks into two buffers, and return true as soon as the gcount values or the chunk contents disagree. If either stream fails to open, it returns false, which keeps the old rule that an unreadable file is not reported as differing.

The loop ends when either stream hits EOF. The last short read still gets compared, because gcount holds the partial count, and a mismatch in length shows up there too. A test should cover three cases: identical files, files of the same size that differ only in their last bytes past the first chunk, and a copy that is missing or unreadable.